The program's frame loop and session entry points are being reorganised into a demo entry point built on a reusable session. The shutdown test still drives the old session runner, its per-stage hooks and the old scripted I/O helper, so it no longer builds. It has to keep proving the same thing against the new shape. Whenever the demo is left while its worker thread is running, it must stop reading frames at once and join the worker promptly. The ways out are ESC, an empty frame, a display failure and a camera read failure.

Today `leaveSession` builds a scripted `io`, fills a `SessionOptions` with `hooks.afterEmission` or `hooks.afterFrame` so a stage can throw on the third read, and calls `runSession(io, out, options)`. The default `SessionOptions` gives the worker thread, as the program uses. The case table then expects whether the call threw, a `LoopExit`, and how many frames were read. `LoopExit::stopped` serves both as the default in `Outcome` and as the expected exit for every throwing case, because the call never returns a value there. The join test pushes events tagged with the plain `kKonioInput` and `kPhotoreceptor` constants.

Once the program moves to a demo entry point over a session, those hooks are no longer there to inject failures. My new entry point takes the scripted `io`, the output stream and a configuration taken from the script. The test has to reach the same exits through the seams it still has. For the display failure I wrap `io.showCanvas`. The wrapper captures the original, calls it so the canvas is still recorded, then throws "display failed" when `script.framesRead == 3`. That is the same moment the old `afterFrame` hook fired, so the expected count of 3 frames read holds. The read failure already goes through `readFrame` and keeps its count of 2. The emission failure has no seam without adding a hook back into the program only for a test, so I drop that case rather than grow the production interface. Display and read failures still cover an exception escaping with the worker live.

For the throwing cases the exit value is never written, so what the table checks is just `Outcome`'s default. I make that default `LoopExit::emptyFrame` and expect it for `displayThrows` and `readThrows`. `stopped` is probably going away, and if it is not, it still should not be relied on here. The real assertion for those rows is `threw` together with `framesRead`, which shows reading stopped right after the failure.

Other changes follow. The includes change from the frame loop header and scripted I/O helper to the demo header and the session fixture. The top comment now talks about leaving the demo and about failures from the display or the camera read. The comment explaining why returning at all proves the join now names the new entry point, which is what destroys the model on the way out. In the 50 ms join test the event kinds become the scoped `EventKind::KonioInput` and `EventKind::Photoreceptor`, with every tenth event still Konio input.

The test should pin down four things for each remaining way out: whether the call threw, the exit kind when it returns, and the exact number of frames read (3 for ESC and display failure, 2 for an empty frame and a read failure). The fourth is that the call returns at all, meaning the worker was joined before the model was destroyed. ASan and TSan runs catch a worker that outlives it. The separate timed-join test keeps checking that joining does not wait on a queue that keeps receiving events.